Reading games from an Arrow array fails when the array has a null entry. A null binary scalar looks like a buffer, but asking it for its buffer raises an error, so the whole read breaks. A null should come through as None, the same as a plain None item. Separately, game tags need to be turned into a Python dict, where a tag name given twice keeps its last value.

In `GameSource::next_item`, an item is unwrapped with `as_py()` only if it is not a str, does not support the buffer protocol, is not None, and has `as_py`. An Arrow binary scalar probably supports the buffer protocol at the type level, so `PyObject_CheckBuffer` says yes and the scalar never reaches `as_py`. That works for a valid scalar. A null one has no buffer to hand out, so the later buffer request fails. I'll change the test: call `as_py` on anything that is not a str, not bytes, not None, and has `as_py`. A null then becomes None and goes down the existing None branch. A valid scalar becomes bytes or str. This costs one copy compared with reading the scalar's buffer directly, which I accept. Buffer objects without `as_py`, such as bytearray or memoryview, keep taking the buffer path.

Next to this I'm adding a helper that builds the tags dict. It reuses `decoded` for names and values, so UTF-8 with a Latin-1 fallback carries over. Because it uses plain `PyDict_SetItem`, a repeated name keeps its last value, and the header comment should say so. Tests should cover a binary array, and probably a large_binary and a string array, each with a null mixed among valid games. They should check that the null is treated like None and the valid games still read.